Importing a text survey file fails completely when any line contains a byte that code page 1250 does not define. The error names only the line and the byte. A typical case is a heading saved in UTF-8, such as "; ZAMĚŘENÍ": its bytes include 0x98, which makes the whole file unusable even though every coordinate line is fine. The import should go ahead, leave such lines out, and report which lines were skipped as a warning instead of an error. This applies both in the program and in the command-line `import` command.

Right now `Importovat` reads the file with `soubor::PrecistRadky`. That function throws a `Chyba` when it meets a byte undefined in code page 1250, for example "řádek 2: bajt 0x98". One stray byte in a comment or heading therefore aborts the whole import. The existing coordinate list is kept, but nothing new comes in. That is too strict. `NacistSeznamSouradnic` already skips lines that hold no coordinates, and a line with a broken heading is exactly that kind of line.

My plan is to read the file line by line through `soubor::PrecistRadkyPoJednom`, where each line comes back as an optional. An empty optional marks an undecodable line. I record its 1-based number, taken as the current count plus one, and pass an empty string in its place. Passing an empty string rather than dropping the line keeps the numbering the same for everything that follows. After parsing, if any lines were skipped, I send a single `DruhZpravy::Varovani` through `zpravy`. It names the file and the lines, in singular or plural form, and lists at most the first ten numbers plus a count of the rest. The other option is to quietly replace bad bytes with some substitute character. I rejected it because a substituted code or point number could be imported with the wrong data. Leaving the line out and saying so is the honest choice.

A missing file must still throw and leave the old list untouched, so that test stays, but on its own. The old test that expected a throw on 0x98 has to become a new one. That file has a UTF-8 heading on line 1, a valid point, a point with 0x98 in its code on line 3, and another valid point. Two points should be imported, "s1" and "3" should land where expected, and there should be exactly one warning whose full text lists lines 1 and 3 in the plural form.

The CLI test also has to change. `vadny.txt` now imports successfully with `--list`. It prints one point and writes "warning: … řádek 2 obsahuje bajt" to stderr, so it comes out of the list of inputs that end with status 2.